Scripts run through varnix-cli or the window's script runner can load, transform and save graphs, but they cannot export a picture of them. Users who want a chart image from a batch run still have to open the window and use Export picture by hand. A script command should write the graphs to a PNG, SVG or PDF file, with an optional size.

Today the Runner header declares command handlers such as cmdDump and cmdDelete, plus a progress callback set through setProgress. Nothing in the header can draw. Drawing lives in the view code, which the command-line runner should not depend on, and a plain CLI build may have no chart at all. So I give the Runner an injected drawer instead of linking view code into it. It is a std::function taking the GraphStore, a path, a width and a height, stored in m_pictureWriter and set through setPictureWriter. The window hands in a writer that reuses its print chart and savePicture. The standalone CLI installs an offscreen writer only when VARNIX_CLI_PICTURES is defined.

cmdPicture needs its own declaration and a "picture" entry in the command table, taking 1 to 3 arguments. It needs edge cases too. Exactly one size number is an error. Width and height must be whole numbers from 16 to 20000. A missing writer throws a clear "draws no pictures" error. A write failure is reported and counted in m_failures rather than ending the run. Tests should pin the default of 800 x 600, the range and whole-number checks, and the no-writer message.